Rebuilding the running column sums in WindowBand is a hot spot. Every time the columns change, the prefix sums are recomputed one column at a time: a single running total when the step is 1, or separate even and odd totals when the step is 2. That serial dependency chain limits throughput on wide bands. I want this rebuild to run noticeably faster on x86 machines that have SSE2, for both 32-bit and 64-bit lanes. The results must stay bit-for-bit identical to today's, including wrap-around, odd column counts and builds without SSE2.

Today the rebuild walks columns_ and writes prefix_ from one or two scalar accumulators. For step_ == 1, p[i + 1] is the running sum of c[0..i]. Otherwise, even and odd columns accumulate separately into p[i + 2], and a trailing odd column is finished with even + c[i]. Each store depends on the previous add to its running total, so the loop runs at one add latency per column, or per pair of columns when the step is 2. The prefix entries below the step are never written here, so they are presumably zero from wherever prefix_ is sized. I need to confirm that, because my plan reads them.

Sums wrap modulo the lane's range, so reassociating the additions gives the same prefix. With SSE2 and 4-byte lanes I can load four columns and do an in-register scan. For step 1 that takes two shifted adds, by 4 and 8 bytes. For step 2 one add with an 8-byte shift is enough, because it keeps even and odd lanes apart. Then I add a carry vector and store at p + i + step. The carry is rebuilt by shuffling: lane 3 is broadcast for step 1, and lanes 2 and 3 are duplicated as even, odd for step 2. For 8-byte lanes only step 1 gains much, at two columns per vector, with the carry taken from the high half. The 8-byte step-2 case can stay scalar.

I want to avoid keeping separate scalar remainder code for each variant. After the vector loop, one scalar tail handles everything as p[i + s] = p[i] + c[i], where s is the step. It covers the leftover columns, non-SSE2 builds and the 8-byte step-2 case, and it reads entries that were either stored by the vector loop or sit below the step. This is why those low entries must be zero. The tail matches the old odd-n behaviour, since the last odd column lands in p[n + 1]. If Lane turns out to be a signed type, the scalar adds could overflow while the vector adds wrap. I should check that Lane is unsigned. I should also check that step_ only ever takes the values 1 or 2, because the 32-bit path treats any step other than 2 as step 1.

Tests should compare the result against a naive scalar prefix for both lane widths and both steps. They should cover n = 0 through at least 9, so that every remainder after the 4- and 2-wide loops is hit. They should use values near the lane maximum to force wrap-around, and they should rebuild repeatedly on the same band so that stale prefix contents would show up.